Looking up a user for the add-friend flow (GetWantUser) keeps only a few picked fields of the answer and throws away the rest of its "data" payload. The new add-friend screen probably needs that whole payload, even when the service returns a non-zero err. Keep it.

Today GetWantUserRequest::read takes the required "err" and returns early when it is non-zero. Only on success does it pull "data.uid" (required) and "data.info.nick" (optional). Nothing keeps the "data" object itself, so a caller that wants more than those fields, or that wants what the server sent with a failure code, gets nothing. I want to read "data" as an optional value right after "err" and before the early return. That way it is kept in both paths, and its absence never fails the read. Making it required would break answers like {"err":"2"}, which must still parse. The Answer struct needs a data member for this, so the header has to change too. While I'm in the file, I'll also pass uid straight into the body object without the explicit Value wrap, since the conversion is implicit.

Tests should check three things. The request body carries uid as the number 2001 under "data". An empty object still fails for the missing err. An err given as the text "2" reads as 2. I'll also check that a "data" object is kept when err is non-zero.